The master mute button's caption does not always match the master mute state after the master level arrives from somewhere other than the slider. Suppose I mute the master and then recall a preset from the device whose master is not off. The button can go on saying "muted". Loading a parameter file behaves a little differently again, and the slider path has rules of its own. Whatever sets the master (slider, mute button, the device's image A, or a parameter file from the PC), the caption should show muted exactly when the master mute bit is set, and not-muted otherwise.

Right now the caption is decided in several places, each with its own rule. `RefreshAfterImageA` writes the edit text and the slider itself. It sets the muted marker only when `g_masterAtten == kMasterAttenOff`, and sets the not-muted marker when the freshly loaded `g_muteBits` has `kMasterMuteBit` set. That reads backwards. It also does nothing in the case that matters: I had muted from the button, the incoming image clears the bit, and the master is audible again, yet the caption stays "muted". `OnLoadParamsFromPc` patches around this for files only. It remembers `masterWasMuted` before `ApplyParamFile` and writes not-muted afterwards if the master is no longer off. The image A path gets no such patch. `CEditSystemVol::UpdateMuteCaption` uses a third wasMuted-then-atten rule. `ShowMasterVolume` uses a fourth, `MuteCaption(IsMasterMuted())`, which always overwrites the caption.

The root cause is that the caption is derived from different things in different places: the attenuation value, a remembered previous bit, or a predicate. It should be derived from the one bit the store holds. I'll write a single free function, `ShowMasterMuteCaption(CWnd*)`. It writes the muted marker when `kMasterMuteBit` is set. Otherwise it writes the not-muted marker, but only if the button currently shows the muted marker. That way a caption set some other way (the existing test sets "unmute" by hand) is not clobbered. `UpdateMuteCaption` calls it after `MasterMuteBitFollowsAtten()`, and `ShowMasterVolume` calls it in place of `MuteCaption`. `RefreshAfterImageA` then just calls `ShowMasterVolume()` instead of repeating the edit, slider and caption code. That also lets `OnLoadParamsFromPc` drop its `masterWasMuted` workaround, because it already runs `RefreshAfterImageA`. I'm assuming the IDC-based controls in `ShowMasterVolume` are the same ones as `m_editSystemVol` and `m_sliderSystemVol`. That is probably so, but I'll check.

One alternative is to keep keying on `g_masterAtten == kMasterAttenOff`. That duplicates the bit's meaning, and it depends on every loader keeping the two consistent. Trusting the bit keeps one source of truth. The edge cases I care about are the transitions: muted to audible, audible to off, and off to 0. Each must flip the caption both ways, from both sources.

While I'm in here, `SetOverlayMask` calls `m_spectrum.Invalidate()` after `m_spectrum.SetOverlayMask`. I'd like to drop that. The file load's refresh should probably already repaint the overlays, and the spectrum's own setter may invalidate as well. I'll need to confirm that before removing it. The painting test that checks every store change ends as a full repaint gains a parameter-file case that toggles CH1's overlay bit, so a missed repaint would show up there.

For the channel strip, the test needs a connected link. It first mutes from the button at level 12. Then for each source it brings in 10, off, and 0, producing the image or file from the store as the source would hold it and then restoring the window's store. After each load it asserts that the level arrived, that the caption matches `g_muteBits & kMasterMuteBit`, and that it matches `atten == kMasterAttenOff`. The image A source goes through `LoadPresetFromDevice`, `SerializeImageA`, marking every block, and `WM_IMAGE_A_RECEIVED`. The file source goes through `BuildParamTextFile` into a temporary directory, an expected file box, and `OnLoadParamsFromPc`. At the end the test drains the queued commands.